Writing the SQL of a statement with many criteria is wasteful. Every nested criterion, its expression and each of its values build their own temporary string, which is then copied into the caller's text. Recomputing the GROUP BY list also rebuilds its working lists from scratch every time. Criteria cannot be cleared back to a fresh state for reuse either. I want the criteria writers to add straight onto one growing text and produce exactly the same SQL as today. Criteria should be resettable to the defaults of a new one, and repeated GROUP BY recomputation should stop reallocating its working storage.

Today TDVCriterion::GetSQL clears its target and, for a group, hands it to criterions_.GetSQL. For a plain condition it writes the expression, then the operator, then the values. Each value is rendered into a local string and appended, and outside a group the whole value list goes into another local before being added. So a deep tree of criteria allocates and copies at every level. TDVFunctionDef and the join and field classes are gaining append-style writers. Criteria should follow, so that the whole statement is written into one string.

I will keep GetSQL as the clearing entry point and move its body into a new AppendSQL that only appends. The group case then calls AppendGroupSQL on the nested criterions instead of GetSQL, because GetSQL would clear what was already written. AppendGroupSQL is protected today, so it has to become public. I am not making GetSQL itself stop clearing: callers rely on it replacing the text.

Alongside this I am adding a Reset override. It returns a criterion to what a new one holds: no sub-criteria, GroupKind dvgkAll, an empty OperatorName, no values, and a reset expression. That lets pooled items be reused. TDVGroupByItems gets member storage for Recompute: the column list, a TDVNameMap of names already seen, and a scratch item string. Capacity then survives between calls. Recompute's body still needs to be switched over, and it must clear these members at its start. The unordered_set it may have used can go. Formatting of a few nearby lines is tidied along the way.

Tests should pin down several things. GetSQL output must be identical for plain, list-operator and nested-group criteria, including the case with no values where the blank is dropped again. AppendSQL must keep any text already in the target. A criterion that is reset and then filled again must write the same SQL as a freshly made one. Calling Recompute twice must give the same GROUP BY list both times.